The install-root hold that keeps other launchers from updating or repairing a version belongs to the launcher. If the launcher dies while its game is still running, the hold is gone. Another launcher can then move or remove the running game's folder. The hold should last as long as the game runs, whatever happens to its launcher.

Right now spawn_game gives the game standard streams on /dev/null and marks every descriptor from 3 upward close-on-exec. The launcher's FolderLock (root_hold in PlaySession) is therefore the only holder of the install root. A hold ends with its holder's process, so killing the launcher frees the root while the game keeps running. Since the lock follows the open descriptor, the simplest fix is for the game to inherit it. I'll add a field to GameLaunch, a descriptor kept as the game's descriptor 3, with -1 meaning none. The launch path then passes the hold's descriptor. A separate watcher process or re-locking inside the game would be more work than reusing inheritance.

In the child, the executable descriptor or the report pipe may already sit at 3. Those move above it first. Then the held descriptor is dup2'd to 3 with its close-on-exec flag cleared, and close-on-exec starts at 4. The header comment has to say that the held descriptor is the one exception to "no other descriptor inherited". Tests should check that the game sees exactly descriptors 0 to 3, with 3 being the canonical install root. They should also check that another launcher's update stays refused after the first launcher is killed, until the game ends. A share that refuses flock probably needs its own check too.